A cross table in a page header or footer that runs out of rows before the records do still asks for a page of its own. The report can then grow a spurious trailing page, and "Page N of M" counts come out wrong. A finished table should ask for no more pages.

Today drawCrossTab, for a table in a PageHeader or PageFooter band, adds the table to m_continuedTables whenever wantsPageBreak(lines) says rows are left. Nothing there ever takes it out again. So once a block leaves rows, the table stays marked as continuing even after a later block lays out its last rows. The engine then keeps treating it as wanting a page of its own, which probably adds a page or inflates the page count.

I want the set to reflect only the last block each table laid out. I will keep the band check as an early return, insert the table when wantsPageBreak is true, and remove it otherwise. That seems simpler than clearing the whole set at some page boundary, because a table that continues on one page but finishes on the next is handled exactly where its block is laid out.

The comment on m_continuedTables needs rewording to match. A test should pin a footer table that finishes while records still fill more pages. The later pages should show no table cells, and the page total should equal the data pages alone.